The memory-ceiling test for reply handling ends by waiting up to ten seconds for every held reply byte to be released. On a slow machine the handling can take longer, so the test fails or stalls. It should instead wait only while handling is still making progress, then check that nothing is held.

At the end of TheCeilingHoldsPerDatagramAndAcrossABatch, the test calls pumpUntil with a fixed 10000 ms budget and waits for receiver.getBytesHeld() to reach zero. A long flood on a slow or loaded machine can need more than that, and the fixed wait says nothing about whether the message thread is still releasing bytes. The fixed budget ties the result to machine speed instead of to the gate's behaviour. When bytes really do leak, the failure also only arrives after the whole wait.

I'll replace the fixed wait with a loop that keeps pumping messages in small slices while bytes are held. It stops once the held count has not changed for 500 ms, or once 20000 ms have passed since the test's start. Each change in the held count resets the idle timer, so slow but steady draining is allowed to finish. A count that stalls above zero ends the loop quickly. Last, an exact EXPECT_EQ against zero pins the result. This relies on millisecondsSince, pumpMessages and the start timestamp already being in the test file, which I still need to check.